Between sessions the program forgets two viewing choices. One is whether the bracket appears as a tree or as the diagram. The other is whether the draw runs at the slower pace meant for showing it to a hall. Each time the program starts, the user has to choose both again. These choices should be remembered and restored at startup.

Today the settings wrapper keeps only the draw options such as askHallWord, each as a static getter and setter over the shared QSettings store. The main window is getting a tree scene as an alternative to the diagram, and the toss thread is getting a hall pace. Neither choice persists, so a restart falls back to the diagram and the quick pace. I follow the existing pattern: add treeShown/setTreeShown under "view/tree" and hallPace/setHallPace under "draw/hallPace". Both default to false, so a user who has never touched them sees what they see now. The "view/" and "draw/" prefixes keep the keys grouped with their siblings.

I also declare the four functions in the header next to askHallWord. The window writes treeShown in slotShowTree. At construction it restores the view through viewCommands_m->treeShown(), which probably reads this setting; that needs a look. The hall pace reader still needs wiring to the thread and the process window. A test could check that a stored value survives a round-trip and that the defaults are false.